The setup-window tests and the main-window tests each keep their own copy of the same fixture: a window opened over a prepared data folder. The shared GUI test support also carries helpers that only one or two tests use. Some checks are tighter than the behaviour they guard, such as an exact tooltip wording or an exact prompt count tied to one file format.

The port-opening path has no coverage either. Nothing checks that out-of-range port numbers are refused, or what happens when the user answers Yes to the missing-device question. I want one shared fixture, leaner support code, and those two paths pinned by tests.

This test file defines its own `SetupWindows` fixture. It builds a `WindowRig` over a `DataFolder` and points port 1 at a device path that does not exist. The main-window tests have an almost identical `MainWindow` fixture that skips the port step. I am moving a single fixture into the GUI test support, with the port-1 mapping built in, so both files can alias it. For the main-window tests, mapping port 1 to a missing device is probably harmless, but their runs still need checking for any prompt this adds. The same cleanup lets me drop `DataFolder::roster`, `DataFolder::disable` and `expectOnePrompt`. Callers will use `saveRoster` and `saveSettings` directly, or the prompter's `shown()` transcript, so the support header no longer grows per-test conveniences.

The roster dialog needs an input-answering prompter, and only `frmVx9AddRacer` uses one. I will define it locally here as a small subclass of `ScriptedPrompter`. Its `input` override records a prompt whose text carries the shown value in brackets, and it hands back scripted inputs. Once the script runs out it returns an empty string, which stands for Cancel. The pty helper will now come through the GUI support header, so the separate PtySupport include goes.

The ordered-steps test for `cmdOk_Click` uses a `Case` struct holding a name, a full step list and an optional title. That is heavier than it needs to be, because every expected step list is a prefix of `all`. I am switching to tuples that hold the arrange function, a step count and a C-string title. A null title means no message at all. An empty string means one message with no title, which is the store-error case. Acceptance is then simply "all 6 steps taken". I lose `SCOPED_TRACE`, so I will stream the step count into the assertions to identify the failing case.

The real gap is `OpenRacePort`. The new test opens the window with port 1 deviceless and calls it with 0, 17 and -1. It expects false each time, three prompts, and "Invalid Port Number" as the text of the last. Next it answers Yes to the missing-device question. Inside the modal `frmVx9SettingsNew` it checks that focus lands on `cmbCommPort`, picks index 4, types the pty's path into `txtPortDevice`, and presses OK. That `OpenRacePort(1)` call still returns false, but the port must then be open, `CommPort` must be 5, and demo mode must be off. The No answer leads to demo mode, and the existing demo test already covers it, so I will note that instead of repeating it.

Some assertions are over-specified. The garbage-file test filters prompts by a `startsWith` predicate. I will instead collect the part of each prompt text before ", line 1", sort the results, and compare them with the three file paths. That checks both "once each" and "which files" in one comparison. The three idle-cell expectations can become one concatenated comparison. For the elided name cell, the tooltip only needs to start with the full name and a newline, because the hint wording after it is not what this test is about. The race-format prompt check becomes a `shown()` transcript, and the settings cell-colour loop loses its casts by using an `initializer_list` of `const QWidget*`.

The other file's exit test gains a close-box case, and the sound recorder now records volume and pan. Those changes belong to the same consolidation but are separate edits. The `onModal` helper stays as it is.